The numbers that identify the administration console's texts sit in a header meant only for the numbering dialogs. That header also pulls in Qt and the text loader, and it holds helpers that the forms share. Any code that needs only a text number, such as fleet-plan checks that report a missing name, a bad prefix or a bad fleet size, must drag the widget toolkit in with it. Those validation messages also have no numbers yet. The text numbers should be usable on their own, without Qt, and shared by all administration code. Every dialog must show exactly the texts it shows today.

Today each numbering dialog includes "numbering_texts.h". That covers frmFleetPlan, frmCorvaneSettings, frmSelectNumbering and frmNumInfoDiagnostics. The header does two jobs. It declares the text numbers in travdesk::admin::text: confirm_numbering_change at 1000, log_on_again at 2000, the cvn_* messages, confirm_fleet_delete at 2170, unit_fleet_name at 2177, the plan_* captions up to plan_fleet_name at 4056, and so on. It also includes core/texts.h, QString and QWidget, and defines QText, which wraps LoadResString into a QString, along with a tab-order helper. So a pure number lookup costs a Qt dependency, and the file's name ties it to numbering even though the numbers belong to the console's text table as a whole.

What I need next is to report fleet-plan validation failures from code that should not care about widgets. That means a missing name, a missing fleet kind, an invalid prefix, fleet number or fleet size, and missing digit count. The slot between confirm_fleet_delete (2170) and unit_fleet_name (2177) is free. I give those messages 2171 through 2176 as plan_name_missing, plan_kind_missing, plan_prefix_invalid, plan_fleet_number_invalid, plan_fleet_size_invalid and plan_digits_missing.

I split the header in two. The numbers-only file becomes "admin_texts.h". It includes only cstdint and declares the constants in a namespace of their own, travdesk::admin_text, with a short "Numbering." heading so that other administration areas can add their own blocks later. QText and the tab-order helper go into "numbering_forms.h", which keeps the Qt and core/texts includes. I could keep a single header and just add the six constants, but that leaves the Qt coupling in place. I could also put the numbers in a nested travdesk::admin::text again. But a namespace outside travdesk::admin makes clear that the numbers are not part of the admin form code, and it can be included from anywhere without reaching into admin.

Because the namespace moves out of travdesk::admin, the unqualified text:: lookups in the forms stop resolving. In each of the four form files I add namespace txt = admin_text inside travdesk::admin and rewrite text:: as txt::. I choose an alias over a using-directive so that every text reference stays visibly qualified and cannot collide with local names. Each file then includes both new headers, because it still calls QText for captions and LoadResString for prompts. Arithmetic uses such as txt::cvn_model_first + model keep working because the values and their types do not change. DiagnosticsText is a free function that only formats a string, but it lives in the same file as the form, so it simply uses the alias too.

The risk is a number slipping during the move. Every existing constant must keep its value, and the new six must not clash with anything already used. I also need to search for any other includer of "numbering_texts.h" beyond these four forms, because each one needs the same include and alias treatment. The six plan_*_missing and plan_*_invalid numbers only get texts once the console's table has entries at those numbers, and that table still needs a look.

A test should pin the unchanged values: confirm_numbering_change stays 1000, log_on_again 2000, confirm_fleet_delete 2170, unit_fleet_name 2177, plan_fleet_name 4056. It should also check that the six new numbers are 2171 to 2176 and distinct from their neighbours. It is worth compiling a translation unit that includes "admin_texts.h" without any Qt include path, so that the header stays free of Qt. The existing form tests, which check window titles and button texts such as the plan and cvn captions, should pass unchanged.